The conversion run builds its user-facing text (warnings, overwrite prompts, stage names, failure reasons and the loudness note on each result line) from one process-wide string table. This means the run cannot follow the language or wording of the host that is driving it, and two hosts cannot show different strings. Every message the run produces should come from the string table of the host it reports to, including text produced on worker threads. Message content and behaviour should otherwise stay the same. Moving corrupt files, repair and analysis have the same problem and need the same fix.

Today every message in the conversion run goes through the free `Text(StringId, ...)` call. That applies in `Start`, `CheckSpace`, `Decide`, `PutInPlace` and `ConvertOne`, and in the anonymous-namespace helper `LoudnessNote`. The call reads from a single shared table, so the run has no say in which strings it gets. The run already has a host for everything else it reports: `ShowMessage`, `AskOverwrite`, `SetStage`. The strings belong on that same host, so whoever shows a message also decides what language it is in.

The plan is to have each function that produces text fetch the table once at the top, as `const CStrings& strings = ...Strings()`, and call `strings.Text` from then on. I need to take care over which host each function uses. `Start`, `Decide` and `PutInPlace` work through `m_Host`, so they take the table from `m_Host`. `CheckSpace` and `ConvertOne` are handed an `IRunHost& host` parameter, and they already send their messages and stages to that host, not to `m_Host`. Probably that host can be a per-worker or wrapped host. These two functions must therefore take their strings from `host.Strings()`. Otherwise the text and the place it is shown could come from different hosts. The same reasoning is why I don't cache one table in a `CConversionRun` member at the start of the run.

`LoudnessNote` is a free function with no host. Rather than have it reach for a global, I give it a `const CStrings&` parameter. `Decode` already receives `host`, so it passes `host.Strings()`. All three branches (not measured, reached, short of target) then use the same table. The number formatting and the `kTruePeakCeilingDbtp` argument do not change.

A few spots need attention. In `CheckSpace`, the free-space-unknown message nests a second lookup, `kReasonUnknown`, as a fallback when `why` is empty. Both lookups have to use the same `strings`, or the sentence could mix languages. `SystemText(ec)` and the `error.text` fallback in `PutInPlace` (`output + ": " + error.text`) are system text, not table entries, so they stay as they are. `spaceUnknownShown` still ensures that message appears once per run. Fetching the reference at the start of a function costs nothing on paths that return early. The reference has to stay valid for the whole run, which holds as long as the host owns its table for at least that long. That is worth a quick check in the host implementations.

The same rewrite goes through the neighbouring code. `MoveCorruptFiles` takes its strings from its host. The repair `Prepare` and `KeepOriginal` get a strings parameter, and `PlanMp3Repair` needs one too. `CheckMp3File`, which only has an `IProgressSink*`, gets its table through a `StringsOf(sink)` lookup. When I am done, a search for bare `Text(StringId` should find nothing left in these paths. Anything still calling the global would quietly keep the old behaviour.

A test should use a fake host whose table returns recognisably different strings. It should drive a conversion whose output folder equals the source folder, an existing output that triggers the overwrite prompt, an output equal to its source, an uncreatable track directory, and a loudness-normalised decode. It then checks that each shown message, prompt, stage and result reason or note comes from the fake table. A multi-threaded run should confirm that `ConvertOne` and `CheckSpace` take their text from the host they are handed. A further case should leave `why` empty so the unknown-free-space path shows both its parts from the same table.